The marriage check for a seat runs before every decision the engine makes. Today it builds a bitmask of the seat's entire hand, testing each slot to skip empty ones, only to look at eight cards: the cavallo and re of each suit. I want that check made cheaper, and branch-free if possible, because it sits on a hot path. It must give exactly the same answers for every suit: a marriage counts only when the same seat holds both the cavallo and the re of that suit. Empty slots and other cards must still be ignored.

Right now `rowBits` walks the seat's ten slots, skips anything that fails `isCard`, and sets bit c in a 64-bit mask for each real card. `holdsMarriage` then builds the two-bit pair for `suit * 10 + Cavallo` and `suit * 10 + Re` and checks that both bits are set. It is correct, but it pays a branch per slot and a variable 64-bit shift per card. All it needs to know is eight yes/no facts, one per marriage card. `examineMarriages` calls it once per seat and then asks about all four suits.

I plan to precompute a 256-entry constexpr table, indexed by card code. The cavallo of each suit maps to bit 2×suit, its re to the next bit, and every other code, including whatever marks an empty slot, maps to zero. The loop then ORs ten table lookups into an `unsigned` with no `isCard` test, and `holdsMarriage` becomes a shift by 2×suit and a check that the low two bits are both set. The highest bit used is 7, so an 8-bit entry is enough. I prefer this to keeping the 64-bit mask and only dropping the branch. The per-card shift into a 40-bit space is the part that carries no information, and the table also makes the empty-slot handling fall out for free. Since `std::array` is used here, I include `<array>` directly.

The catch is that indexing by `seatCard` is only in bounds if its result is always below 256. That holds if `Card` is an unsigned 8-bit type, but I still need to check its definition and any sentinel value it uses. A signed or wider type would break this. Tests should cover each suit with both cards held (true), with either card alone (false), hands full of other ranks, hands with empty slots, and the case where the partner card sits in the other seat.